Today taviro-convert ends every successful run by printing "The Transliteration process is complete." on standard error. With -o it prints that line once per file, prefixed with the file name. This clutters pipes and scripts. The failure messages are also the desktop program's wording, such as "File does not Exist. Please enter a valid filename.", and they do not say which file they are about.

A successful run should print nothing. Each failure should be a single line in the usual "taviro-convert: 'name': reason" form that names the source. A source that holds no Gurmukhi letter is still converted, but it gets a warning naming where it came from, and -q must not hide that warning.

Right now the command line copies the desktop Convert run's messages word for word. A completed conversion writes the completion sentence to standard error. The conversion tests pin this through a kCompleted string: once for one file, and once per file with a "name: " prefix for many files. -q only suppresses that sentence. A missing source reports the desktop's "File does not Exist…" text. That fits a dialog box but not a terminal. A user who pipes output or scripts a batch gets noise on success and reasons that do not say which of several sources failed.

I want success to be silent whether or not -q is given. Verbose output can move to a separate option that names the files and encodings. I want failures to follow the cp/mv shape: "taviro-convert: " then the reason, one line, newline-terminated. Where the reason already names both paths, as in "'roman/b.txt' and 'roman/b.txt' are the same file", it stands alone. Where it does not, the quoted source name goes in front, as in "'addak.txt': addak before a character that has no transliteration". A missing file should read like the system error, "'missing.txt': No such file or directory".

I could keep the desktop sentences and only drop them under -q. But then the default stays noisy, and the messages still fail to identify the file in a multi-source run, so I won't take that route.

Dropping the completion message also drops the one signal that something unexpected went through. A binary file, or a file read in the wrong encoding, converts "successfully" into garbage. So when the decoded text contains no code unit in the Gurmukhi block U+0A00–U+0A7F, I emit "taviro-convert: warning: <source> holds no Gurmukhi letter". The exit status stays 0 and the output is still written. Since it is a warning about the data rather than chatter, -q must not hide it. The source is named as the quoted path for a file and as "standard input" for a pipe.

In this test file, kCompleted goes away. The per-encoding test computes whether its sample text contains a Gurmukhi unit, using std::ranges::any_of (so <algorithm> is needed). It then expects either empty stderr or the warning. That applies both to the file case, named "'in.txt'", and to the piped -q case, named "standard input".

The quiet test becomes a check that -q does not hide failures, using the exact missing-file line. The many-sources success case expects empty stderr. The failure case gains a third source with an addak before a non-Gurmukhi character. It asserts the whole stderr exactly: two lines, one per failure; the run still converts a.txt, goes on to addak.txt after the failure on roman/b.txt, and returns 1.

Elsewhere, the program's own tests, the large-source test and the bad-input tests need the same shift. The bad-input tests should expect either nothing or the warning on completion, and exactly one "taviro-convert: " line on failure. The shared message constants, such as kCompletedMessage, are probably no longer used by the command line. Whether the desktop side still needs them is worth a look before removing them.